Saving a workbook in Excel 5.0 format fails outright when any sheet name is empty, longer than 31 characters, or contains one of [ ] : * ? / \. Callers need a way to turn an arbitrary wanted name into one the Excel writer accepts, so they can avoid that failure.

The writer's validation loop converts each sheet name with ToCp1252 and rejects it with a Fail message when it is empty, exceeds 31 characters, or contains a character from the literal "[]:*?/\\". Those rules exist only inline in that check, so nothing else can produce a compliant name. I'm pulling the limit and the character set out into kExcelMaxSheetName and kSheetNameForbidden and using them in the check. A new public ExcelSheetName then shares the same rules and cannot drift from them. It works in CP1252 so that length is counted the way the writer counts it. It replaces each forbidden character with '_', truncates to the limit, falls back to "Sheet1" when the result is empty, and converts back with Cp1252ToUtf8.

Truncating before converting back keeps the bytes within the limit. Because CP1252 is single-byte, the cut never splits a character. The check also rejects duplicate names, apparently case-insensitively after lowercasing. The sanitizer does nothing about clashes, so callers must still ensure uniqueness. A header declaration is needed, and the constants must be visible before the validation code. kSheetNameForbidden should be a std::string_view. Tests should cover forbidden characters becoming underscores, a long name cut to 31, an empty name becoming "Sheet1", and non-ASCII text surviving the round trip.